The stream fetcher sometimes delivers a video frame that holds only parameter sets (SPS/PPS) or other non-picture units and no picture. Some cameras, and RTP depacketising, hand these units over as packets of their own, and the fetcher passes each one on as a separate frame. Readers expect one frame to be one access unit with a picture in it, so these lone frames break that. Every delivered H.264/HEVC frame should carry a picture, with any such units placed in front of it. The RTSP tests should cover a stream like this and check the rule for every case.

The RTSP fetch test starts the test peer with no arguments and reads the main and sub streams over UDP and TCP. For each stream it checks the frame size, that at least one key frame arrives, that the first frame is a key frame carrying an SPS, that timestamps never go backwards, and that audio arrives. Nothing checks that every video frame carries a picture. A frame holding only an SPS and PPS passes all of these checks, and it even counts toward the "first is key with SPS" check.

To cover this I want the test to count a frame as good only if it contains a coded slice. I'll add a small scanner that looks for a 00 00 01 start code followed by an H.264 NAL type of 1 or 5. A 4-byte start code ends in the same three bytes, so one pattern covers both forms. The test streams are all H.264 from x264, which does not emit data partitions (types 2 to 4), so checking 1 and 5 is enough here. The fetcher's own check is wider: it accepts types 1 to 5, or any HEVC type below 32, and it skips MPEG-4 altogether. A single failing frame sets the flag to false, and the test expects it to stay true.

The live-encoded streams probably would not show the problem. Their RTP payloader repeats the parameter sets with each key frame, so the depacketised units likely already arrive together. I'll start the peer with its streams listed explicitly, including a 320x180 stream that loops pre-encoded frames through an app source. A fed stream like that is probably the one where parameter sets arrive as separate packets. I still need to confirm that the peer's Start accepts a port of 0 plus a list of arguments, and that the loop stream also serves audio, since every case expects audio frames. The loop case runs over UDP only, which should be enough to show the depacketiser path.

On the fetcher side, the conversion step keeps any unit without a picture in a pending buffer, capped so the buffer cannot grow past 65536 bytes. It puts that buffer in front of the next unit that has a picture. This means the first key frame still arrives with its SPS. The fetcher also needs a picture-detection helper next to its existing key-frame check.